When the server sends a flood of window moves and resizes, every single one goes straight to the window manager, so a window dragged or animated remotely generates far more requests than the display can use. A burst of windows that are created and destroyed again almost immediately causes real windows to be made and torn down for nothing. Within one event-loop turn, each window should get only its last place and size, and short-lived windows should never be made. Ordering must still hold: a state change such as fullscreen must not overtake an earlier move.

Today `Client::dispatch_packet` checks that it is on the loop thread, then walks `kRoutes` and hands each packet to its handler right away. A server packet that matches an `Origin::Internal` route stops the search instead of being handled. Because each handler acts at once, a thousand `window-move-resize` packets become a thousand position and size requests. Likewise a `new-window` followed shortly by `lost-window` builds and destroys a real window. The cure is to defer the work to the end of the turn: the session posts itself internal packets, one to make waiting windows and one to apply the accumulated geometry, and probably a third to show cursors and icons once windows exist. I route these as `Origin::Internal` so the server cannot send them. I prefer this to a timer-based debounce because it adds no latency and keeps ordering within the loop.

Deferring creation has a catch. Any later packet in the same turn, such as metadata, a draw, or a move, may name a window that is still waiting. So before routing, `dispatch_packet` makes the waiting windows unless the packet is one that only adds to or removes from the waiting set: the new-window and override-redirect names, the lost and destroy names, and the make-windows packet itself. A run of create and destroy then never materialises anything, and everything else finds its window made. Geometry needs the same care. Resizing alone must keep a pending move, a window lost within the turn must get nothing, and a state change has to flush the earlier move first.

The existing session tests assume one turn per packet. Their dispatch helper needs to make waiting windows after a creation packet, and they need a way to deliver what the session posted to itself. The new test should drive many moves across several windows, resize one, and lose another. It should then expect exactly one geometry packet, apply only the final values, and show that fullscreen lands after the move that preceded it.